The charset decoding helper still talks about iconv in its comment and parameter name, but the conversion is no longer tied to iconv. The naming should describe a generic converter, so readers are not misled about which backend decodes charsets.

DecodeToUtf16Bytes takes the bytes and a charset name, calls DecodeCharsetToUtf16Bytes, and on success replaces the buffer with the UTF-16LE output. It returns false if the call fails. Its comment says it fails "when iconv does not know the charset", and the parameter is called iconvName. The decoding goes through DecodeCharsetToUtf16Bytes, so whichever library sits behind that call decides which names it accepts. Naming iconv here ties the helper to one backend and will mislead anyone reading it once a different converter is used.

I only rename the parameter to converterName and change the comment to say "the converter". Behaviour stays the same: same call, same move into bytes, same false return. I am not adding an abstraction, because DecodeCharsetToUtf16Bytes already is the boundary. Callers pass the name by position, so they need no change. Other iconv references that callers build or store may still need a look. No new test is needed, since this is naming only; existing decode tests should still pass.